Preview files can end up scattered across several temporary folders. When the usual per-user temporary folder name is already taken, by a link or by another user's folder, every request makes a fresh folder. If even that fails, the code hands back the folder it just refused. A $TMPDIR that does not exist is still used. Joining a Windows-style folder that ends in a backslash leaves the backslash in the path. A case-insensitive file lookup fails when the name contains a subfolder. Previews should land in one private folder per process, and paths should resolve properly.

Today privateTempFolder picks $XDG_RUNTIME_DIR when it exists. Otherwise it takes $TMPDIR whenever it is set and non-empty, even if that directory does not exist, and after that it falls back to /tmp. It tries mkdir with 0700 on the usual name, then uses lstat to accept it only if it is a real directory owned by getuid. When the name is taken, it calls mkdtemp on every call, so each preview gets its own new folder. If mkdtemp fails, it returns the rejected folder anyway. It also tightens permissions only when the mode has group or other bits set.

I'll move the lstat/owner test into a small helper, isOwnDirectory, because it is now needed twice. I'll call chmod 0700 every time on the accepted folder, which is simpler than reading the bits first. For the taken-name case I'll keep one fallback folder for the whole process, held in a function-static string behind a static mutex, since previews may be written from several threads. If that folder disappears or stops passing isOwnDirectory, a new one is made. If mkdtemp fails, the result is an empty string rather than the refused folder. The header comment has to say that an empty result is possible. Callers probably assume a non-empty path, so they still need a look. $TMPDIR will also need directoryExists, like $XDG_RUNTIME_DIR already does.

joinPath currently keeps a single trailing separator as it is. A folder like "...\" therefore produces a backslash that Linux treats as part of a file name, and doubled trailing slashes survive too. I'll strip every trailing slash or backslash and then join with exactly one '/'. The edge cases still work: an empty folder gives "/name" as before, and "/" also reduces to "/name". Leading separators on the name are still stripped.

findFileNoCase lists the folder and compares each entry against the whole name. That never matches a name with a subfolder such as "sub/File.txt". It also lists the unnormalised folder, so a folder ending in a backslash fails. I'll take the joined path, split it at its last '/', list the parent part (or "/" when the cut is at position 0), and compare only the last component with strcasecmp. joinPath always puts in a '/', so rfind cannot miss. The intermediate folders still have to match exactly. Only the final component is looked up without regard to case.

Tests should cover the following. With a symlink or a foreign folder in place of the usual name, two calls should return the same fallback, owned by us with mode 0700. After that fallback is removed, a new one should be made. A missing $TMPDIR should not be used. joinPath("a\\", "b") and joinPath("a//", "/b") should both give "a/b", and joinPath("", "b") and joinPath("/", "b") should give "/b". findFileNoCase should find "sub/file" when asked for "sub/FILE", and should work with a folder written with a trailing backslash.